Sending the answer file from the submission form always goes to the study server over plain http, and the status check does the same. When the server is reached over an encrypted connection and that connection cannot be set up, the participant only sees a generic "no connection" message with no hint of the cause. The upload should use the configured server scheme. When a secure connection fails, the participant should see the usual advice plus the concrete reason, available on request in the message box.

Right now TFormSenden::Button1Click builds the upload URL by hand from "http://" plus menu_->StudyServerHost plus the CGI path, then posts the file. It decides success by looking for "Vielen Dank!" in http.Body and otherwise shows a plainBox with the contact address. The status-check code is getting a shared helper, studyServerUrl, which builds the URL from the configured scheme. Alongside it comes an ETlsError, which queryStudyStatus catches so it can keep the reason. I'll use the same helper here so both requests go to the same scheme.

The post sits inside a scope whose Reenable guard turns Button1 back on. So I'll wrap only http.Post in a try and catch ETlsError. In the handler I clear http.Body, so any leftover content can't look like success and the code falls into the existing failure branch, and I keep e.reason(). Other exceptions propagate as they did before, and I'm deliberately not catching them broadly. plainBox now takes a details argument, so the failure box passes BoxButtons::Ok and the reason. An empty reason should keep the box as it is. A test should check three things. A TLS failure, for example an untrusted certificate against the https lighttpd fixture, produces the failure box with a non-empty detail. A successful post still shows the thank-you box. And the button is enabled again afterwards.